Before the seed loop can order seeds, it needs a map of the weak pixels (norm at or below the threshold) and the largest norm in the field. Today these come from a separate walk over the whole field, made just after the field was written, so a large image is read from memory one more time. The field builder should be able to record both, optionally, while it writes each row. The field itself and the seed order must come out exactly as they do today, including when NaN norms or norms equal to the threshold are present.

Right now `grow_candidates` allocates an uninitialized `used` buffer and passes it to `seeds_by_norm(field, pixels, kRho, used.data())`. That call fills the weak map while it orders the seeds, so it reads every pixel of a field that `level_line_field` has only just produced. By then the field's early rows are probably out of cache. Each `for_each_row` work item in `level_line_field` writes one row of records, and that is the moment the data is hot. So the weak byte and a per-row maximum should be taken there. The seed loop can then take the weak map over as its `used` map and order seeds from the known largest norm.

The obvious alternative is one shared running maximum updated from every work item. That needs atomics, and the result could depend on how the threads are scheduled. I would rather keep one slot per row in a `row_max` buffer and reduce it after the loop. Because NaN never compares greater and norms are never -0, the maximum comes out bit-identical whatever order the rows finish in. The last row of records stays zero, and the last work item has to note it as well (`y + 2 == height`). Fields narrower or shorter than 2 skip the loop, so they are noted as a whole from the zeroed field. The public `field_segments` keeps its signature by noting the field itself. The fallible step is a size mismatch between the notes and the field, which should panic.

The tests need to pin three things. First, `note_field` must match a plain loop. That means a weak byte exactly when `norm <= kRho`, so a norm equal to `kRho` is weak and a NaN is not. The largest norm must match bit for bit via `same_bits`. I'll use sizes 1, 7, 40000 and 100001 so that both small fields and larger ones are covered, in case blocking matters.

Second, notes taken while building must equal notes of the finished field. The field built with notes must also be byte-identical to one built without them. This should hold across widths 2, 3, 61 and 300, with the 1-row case, and for weak thresholds 0 and `kRho`. Third, `seeds_by_level` fed the noted largest norm must reproduce `seeds_by_norm`, and it must return nothing when the largest norm is 0. The new checks use `memcmp`, so `<cstring>` has to be included.